The serial-settings header holds no widgets, yet it sits under the pages area, and a command-line tool and tests include it from there. Its baud-rate table name also breaks the project's constant naming style. Move the header to the config area and give the table a conforming name. Behaviour must stay the same.

This file maps between baud rates and list positions. BaudRateToIndex walks the rate table from the top index down to 1 and returns the first index whose rate the value meets or exceeds. Anything lower, including a negative value from a wrapped unsigned rate, falls to 0. IndexToBaudRate returns 9600 when the index is out of range. The header is plain data: an eight-entry constexpr array, kDialogBaudCount and kDefaultBaudIndex. It only includes config/UnitConfig.h, but it lives under pages/ and the array is named baudRateTable while its neighbours use the k prefix. A command-line front end and the tests include it, and they should not have to reach into the pages area.

The plan is to move the header under config/ and rename the table kBaudRates, with no forwarding alias. Every user has to change too. That covers the includes here, in two other files, in the output page, page support and its comment, the baud dialogs, the command-line kDefaultBaudRate constant and its CLI::IsMember check, and the test. The existing test already pins the round trip for indexes 0 through 7, the 9600 fallback for index 8, and 57600 at kDefaultBaudIndex. It only needs the new name.